Genotype inference and the other per-locus likelihood routines keep their scratch in one shared `likelihoodvar` object. Some per-family tables, such as `fsprobloc`, `numfsgenotype`, `equirowcol` and `purefsshortcut`, live in the shared `variables` instead. Because every caller reads and writes the same buffers, two loci or candidate configurations cannot be evaluated at once without corrupting each other's work. We want these computations to run concurrently on several threads. Each thread should get its own likelihood scratch and its own per-family tables, and the results should match today's single-threaded ones.

At present every routine here reaches `likelihoodvar`, a single process-wide object, mostly by binding `Likelihoodvar& lv = likelihoodvar`. In this file that covers `grow_scratch`, `evaluate`, `store_parent`, `gather_alleles`, `parent_posteriors` and the entry point `genotypeinference`. Through it they resize and fill `infer_q`, `infer_logl`, `infer_post`, `infer_index`, `infer_work` and the `inferg2` counter. `evaluate` even bumps `inferg2` and writes `infergtype` from a const method. The state is plainly mutable scratch, and it is global, so it cannot be shared by parallel workers.

My plan is to reach the scratch through a per-thread pointer, `thread_likelihoodvar`, and keep the `lv` reference idiom. That way each function body stays untouched, and only the line that obtains `lv` changes. The two places that use the object directly, the reset of `inferg2` in `genotypeinference` and the `store_sorted` call in `store_parent`, switch to `thread_likelihoodvar->`. The alternative the code suggests is passing a `Likelihoodvar&` through every signature, down to the lambdas and engines. That would touch far more code across files for the same effect. A thread-local pointer also lets a driver point each worker at its own instance, rather than forcing one instance per thread.

The rest of the likelihood code has to move together with this file, or it will mix shared and per-thread state. The sibling inference file (`put_child`, `add_pair`, `engine_pairs`, `family_pairs` and others) and the index-table setup need the same switch, along with `findabsorbfamily`, `selfinggen_est` and the fsprob builders. The per-family tables that were written per locus into `variables` also have to move onto `Likelihoodvar`, otherwise threads would still collide there. That means `fsprobloc`, `numfsgenotype`, `equirowcol` and `purefsshortcut`. Whatever sets up `thread_likelihoodvar` before a thread runs still needs a look. A null pointer would fault at the first dereference, so the single-threaded path must also install an instance.

Tests should show that inferred genotype posteriors and allele counts are unchanged on the existing single-threaded data. They should also show that two loci evaluated on separate threads, each with its own `Likelihoodvar`, give the same results as sequential runs, including `inferg2` starting at -1 for each call.